The header comment says hostile inputs stay linear, but that overstates it. It should say that the builder caps active formatting elements, and where this departs from the standard. It should also name the crafted deep-nesting inputs that still cost quadratic time, so readers and users are not misled.

Right now the comment ends its list of linear-time guarantees with the adoption agency's bounded loops, as if that covered everything. It leaves out the cap on active formatting elements after the last marker. Without that cap, reconstruction would copy every entry for each new paragraph, and the tree would grow with the square of the input. The cap is also the one place where output can differ from the standard: pages with more than 64 distinct formatting elements open at once. Before I name AKTIV_GRENZE in the comment, I still need to confirm that the constant and its value of 64 match the code.

The work per token is still O(depth), so some deep nestings remain quadratic. One case is a scope check whose target lies below a boundary, such as <p><object> followed by many spans and divs. Another is an end tag whose element lies below a special element. The third is </b> with many <div> after it, which the adoption agency moves eight levels per end tag. I'll give concrete inputs and rough timings, and note what a real fix would need: per-name and per-boundary positions that survive edits in the middle of the stack. This only touches the comment, so no test changes. An existing test should still pin down the cap at exactly 64.